The round-trip fuzzer quietly deletes any PLTE chunk from greyscale images (colour types 0 and 4) before re-encoding. Grey images carrying a stray palette therefore never get checked. The fuzzer should keep that chunk and still expect the grey levels to survive, so the case gets real coverage.

At present, once the size check passes, LLVMFuzzerTestOneInput looks at ColourType. For 0 or 4 it finds the first PLTE with IndexOfChunk and erases it from image.Chunks. The comment explains why: the image data loader sets grey levels over any earlier palette, but a PLTE after the image data repaints the picture until the next load. That workaround hides exactly the input the fuzzer ought to stress. I am dropping it so the chunk list goes to the encoder untouched. The grey levels must still come back as the picture. That only holds if the load path no longer lets a trailing palette win, and the companion code needs a look to confirm it does. I prefer this to keeping the erase behind a flag, which would leave the gap open.

One interaction needs care. The step right after this one makes the image data chunk trade places with the chunk before the last. With a PLTE still in the list, the chunk order written out may differ from what was read, and perhaps put the palette ahead of the pixels. A test should take a grey image, and a grey-with-alpha one, with PLTE after IDAT, and check that the decoded levels are the same after a round trip.